The return statement in Sprite::getSpriteFrame has a line that runs past the project's column limit. It also does not match the layout the formatter produces, which the other files in this sweep are being brought in line with. It should be reflowed to match, with no change in what the function returns.

Sprite::getSpriteFrame multiplies the sprite's _rect, _unflippedOffsetPositionFromCenter and _contentSize by Director::contentScaleFactor(). It then builds a frame through SpriteFrame::createWithTexture, passing _texture and _rectRotated unchanged. The first argument line, with the scaled Rect, packs _texture, the Rect and _rectRotated after the open parenthesis and overruns the limit the formatter enforces. The same rewrap is going on elsewhere: the defineClass tables, a long EXPECT_NE, the Rect construction in Label::placeBitmapLetters. So this is formatter output, not a behaviour change.

I'll break after the opening parenthesis and put _texture with the Rect on one line, then the rotation flag, offset and content size on the next. The argument order and every multiplication by f stay exactly as they are. Nothing else in the file needs touching for this, and no test change is called for. At most, an existing check that getSpriteFrame round-trips through setSpriteFrame should still pass.